The generator-window tests, like several other test files, no longer match the project's code formatting. Includes are out of order, trailing comments have uneven spacing, long data-row lines aren't wrapped the way the formatter wants, and the word-list initializer isn't column-aligned. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably trips any formatting check. The test sources should be brought in line with the formatter's output, with no change to what the tests do or check.

Right now the generator-window test lists "datafile/GeneratorSettings.h" before "config/SettingsStore.h", which breaks alphabetical include order. The trailing comments on the "cleared" and "first" columns use two spaces where the formatter wants one. In everyChangeShowsANewPassword_data, the "defaults" and "digits" rows chain a pattern literal straight into a strength literal on one line. In passphrasesFromTheWordList, the sixteen tree names sit in a braced list that isn't laid out in columns. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run leaves a diff behind.

The cause is drift. These lines were probably written by hand and never passed through the formatter. I'll take the formatter's output as the reference rather than tuning the style settings to match the existing code. The other test files drifted the same way: the Xvfb argument array, the clipboard and open-failure data rows, and long QCOMPARE calls. Fixing only this file would leave the tree inconsistent, so I'll format those files in the same pass.

Some of the results look a little odd. The formatter puts a line break between two adjacent string literals in a stream, so "[!-~]{20}" and "130 bits" end up on separate lines. I'll accept that layout rather than hand-edit around it or add suppression comments, because a hand-tuned layout would just be undone by the next run. The word list gets padded into aligned columns, which actually makes the sixteen entries easier to scan.

What matters is that only whitespace, line breaks and include order change. No row name, column, literal, length or expected strength may move. For example, "digits" must still expect "[0-9]{16}" and "53 bits", and the word list must keep the same sixteen words in the same order. Reordering the includes shouldn't matter, since each header ought to stand alone, but a build will confirm it. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.